Nodes and their child and attribute runs are meant to be compact: four-byte numbers, with a node in 16 bytes. Each run now also keeps its own capacity, and callers must reserve room and then look the run up again. Runs should carry only what they need, and reserving should be a single step.

Right now a child or attribute run begins with a Capacity and a Count. ReserveChildren and ReserveAttributes return nothing, so every caller reserves and then asks the store for the run again through ChildRun or AttributeRun. This file's loader does that for an element's attributes, and TXMLNode::Attach and SetAttribute do the same. The store already knows how big a run it handed out: a pooled run's size class follows from its slab, and a large run's size can be recorded next to it. So I can take the capacity out of the block header and derive it from the granted bytes.

With that in place, ReserveAttributes can return the node's run directly, and the loader's two steps become one. The attribute block keeps an unused word so its items still start on eight bytes. The reserve keeps room for count + 1, so an import that writes an attribute back later does not move the run. A test should show that a reserved run holds at least the requested count. It should also show that growing past a size class moves the items over intact.